The test sources still put the opening brace of constructors and test bodies on its own line. This is not the attached-brace style the rest of the project is moving to. It also disagrees with what the formatter produces, so every later touch to these files brings unrelated whitespace churn. Bring the protection tests, and the sibling editor tests, into line with the formatter's output: braces on the same line as the signature, long calls wrapped at the column limit, and no change to test names, behaviour or assertions.

Right now the ProtectionTest fixture constructor and each TEST_F body open with a brace on the next line. That covers EveryKindOfEditAsksAndIsRefused, TheHandlerMayAllowTheEdit, EditsBesideProtectedTextDoNotAsk, WithoutAHandlerProtectedTextStays and DropOntoProtectedTextIsRefused. Nothing about behaviour is wrong. The problem is that the style disagrees with the configured formatter, so running it over the tree rewrites these lines and buries real edits in noise.

I'll apply the formatter's output rather than hand-editing only the braces. That way the result is exactly what a later run would produce and stays stable. In this file it only moves the opening braces onto the signature line. The comment describing the protected ranges, the lambda assigned to OnProtectChange, kOriginal and every expectation stay as they are. In the sibling test files the same run also does other reflows. It re-packs the FontSizeStep case table into aligned rows of six, and it wraps the long QDropEvent constructor call in the undo drop test onto a continuation line. I'll accept those too, as long as the values and argument order are unchanged. I'm not going to rename tests or tidy anything else while I'm in there, because mixing semantic edits into a formatting pass defeats its purpose.

Edge cases are limited to making sure no token moves across a macro boundary. TEST_F and TEST expand fine with an attached brace. The reflowed case table must keep all eighteen entries, including the trailing comma. No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.